The TickXMLp benchmark fails on a real stream. It reads the stream with the program's usual file reader, and that reader caps a file at one page's size, so a multi-page stream.html is rejected. It also accepts only a file path, not the corpus folder. It should take either the stream file or the folder that holds stream.html, and read a stream of any size, so it can run against the real corpus.

Right now main takes argv[1] as the stream path, with /work/corpus/stream.html as the default. It calls platform::readFileBytes(path) with no size argument. That call applies the program's per-page cap, and a stream of many pages is larger than that cap, so the read throws platform::Error and the benchmark exits with status 1. I could add a separate unbounded reader just for the bench. But readFileBytes probably already takes a limit as its second argument, so I'll pass std::numeric_limits<qint64>::max() and add a comment on why this caller lifts the cap. I should still check that the parameter is a qint64 and means a byte cap.

For the folder case, I'll make path non-const. If QFileInfo reports a directory, I append "/stream.html". Then both a corpus folder and the file itself work, and a missing file still fails through the same error path. That needs the QFileInfo and limits includes, plus an update to the usage line in the header comment. To test, run once with the folder and once with the file and check both give the same counts. A stream larger than the per-page cap should now load.